The error for an unquote in a splice whose printed code does not read back as the same code builds its message in a way that is easy to misread and easy to break when edited. It should be built plainly, and the text users see must stay exactly the same.

In `unquoted`, when `parse_expr_str` fails on the printed term or `prints_back` rejects it, the message is one expression that mixes adjacent string literals, which the compiler joins, with `operator+` on the `std::string` `printed`. It works only because the first `+` happens to have a `std::string` operand. A later edit that reflows the literals or moves `printed` could leave a literal plus a literal, which does not compile, or a `const char*` plus an integer, which silently does pointer arithmetic. It also creates intermediate temporaries.

I prefer starting `message` from the leading literal and appending `printed` and the tail with `+=`. That reads in order and has no hidden literal joining. I'll keep the text unchanged, including "same code, and `", the backticks around the printed code, and "splice the variable", and still pass it to `ex.error(at, std::move(message))`. A test should trigger this error and assert the full message text, so any slip in the wording or spacing shows up.